The QV device repairs a lost link with its own back-off arithmetic: a failure count, plus a wait and a ceiling copied from the login back-off that every device family shares. The growth rule therefore lives in two places and can drift. The QV repair also does not follow the whole shared policy; it ignores the jitter setting, for example. The QV options should take the shared back-off policy as a single setting, and the pauses should come from the common retry back-off. The device should also answer the common "is the link being repaired" question.

Today `RunReconnection` keeps `failures_`. It resets the count to zero when the lost stream lived at least `stableTime` or was not a repaired one. It increments the count when a repaired stream dies quickly or an attempt fails to install. Before each attempt, `BackoffLocked` turns the count into a wait. That wait is zero at no failures, otherwise `retryWait` doubled once per further failure and capped at `retryCeiling`. Both options default to `kv::BackoffPolicy{}.first` and `.bound`, so the QV device re-implements the shared policy in miniature. Any other field of the policy, such as jitter, never reaches it.

I want to hold a `kv::RetryBackoff` built from one `kv::BackoffPolicy` option and drop `BackoffLocked`. A stateful back-off advances when `NextWait()` is called, so I can't ask it for the wait at the top of every loop the way `BackoffLocked` was. Instead I compute the pause at the moment of failure and store it in `pause_`, in the same places `failures_` was changed, probably under the same lock. A quick loss and a failed install take `pause_ = backoff_.NextWait()`. A stable or operator-caused loss calls `Reset()` and sets `pause_` to zero, so the first attempt still goes at once. The wait loop then sleeps on `pause_` with the same stop predicate as before. I am assuming `NextWait()` starts at `first` and doubles up to `bound`, matching the old rule. I still need to check that against the shared class.

Several things change with it. The header loses `retryWait`/`retryCeiling` and `failures_` and gains the policy, `backoff_` and `pause_`. The constructor initialises `backoff_` from `options.retry`. The options comment needs rewording. A `RepairingLink()` override returns `Reconnecting()`. The test helper `FastOptions` must set the policy with zero jitter, because the tests count pauses exactly. Tests that read `retryWait`/`retryCeiling` switch to `retry.first`/`retry.bound`.

The tests should pin down the sequence 5, 10, 20, 40, 40 ms with the 40 ms ceiling. Advancing the clock one millisecond short of a pause must not trigger an attempt, and the exact pause must. The repair right after a stable or operator loss must happen without waiting. The message codes for a flapping stream must stay as they were.